The resource registry header (RegisterResource, UnregisterResource, FindResource, TResourceRegistrar, FindCursorResource, MakeCursorResource, PictureToBitmap, PictureToCursor) declares nothing as exported from the graphics library. When that library is built as a shared library with hidden symbol visibility, code outside it cannot link these calls. That includes applications registering bitmaps and cursors, and the tests that build resources from text pictures. These functions and the registrar class need to be visible from the shared graphics library, the same way the other public entry points are, so shared builds link and behave like static ones.

Today every declaration in this header is a plain namespace-scope function or class with no visibility annotation. In a static build that is harmless. In a shared build where the library compiles with hidden visibility by default, these symbols stay internal, and any caller in another module fails at link time. The callers include TResourceRegistrar instances in an application, which register resources when the library holding them is loaded. The project already has a per-library export header, qyx/platform/Export.h, providing QYX_GFX_API and QYX_RTL_API. So the fix is to include it and mark each declaration that callers outside the library need.

The resource code belongs to the graphics library: the image header's LoadBitmapResource refers to this header and is itself being marked QYX_GFX_API. So QYX_GFX_API is the right macro here, not QYX_RTL_API, which the file-handle functions use. For the registrar I mark the class as a whole rather than its two constructors. That exports every member, including the destructor or anything else it declares, and it avoids missing a member. TCursorResource is a plain struct with no out-of-line members I need to export, so I leave it alone, and the TResourceKind enum needs nothing. Default arguments such as MaskBmp = {} are unaffected by the attribute. Where adding the macro pushes a line past the width limit, I rewrap the signature.

An alternative would be a linker version script, or turning default visibility back on for the whole library. The code clearly prefers explicit per-declaration macros, since the image codecs, text engine and file functions are all being annotated the same way. So I follow that pattern. It keeps the exported surface deliberate, and the internal helpers such as CheckImageSize stay hidden. I should check that Export.h defines QYX_GFX_API to expand to the import form for consumers and to nothing in static builds. I also need to check that the build defines whatever marks the graphics library as the one exporting.

A test should pin this down by building the library shared and linking a small consumer, such as the existing tests, that registers a resource with TResourceRegistrar, finds it with FindResource, and builds a cursor through PictureToCursor and FindCursorResource. That confirms the symbols resolve across the library boundary. It also confirms that a registration made in one module is visible to lookups in the other, because both go through the single registry inside the library.